When a user asks for a series in the colour it was drawn in, a scanned chart often fails to give anything back. Printing on tinted paper and JPEG compression both fade the ink. Orange markers asked for as 255,127,14 come out of a scan as a washed-out tan, so nothing near the requested colour is found. Extraction should notice that the picture shows the requested colour in faded form, use that rendition, and tell the user in the report which colour it actually used. A clean, unfaded picture must still be read strictly in the colour asked for.

RunExtraction builds the area's palette and picks a tolerance from Request.Colour, unless the request sets one. It then hands Request.Colour unchanged to ExtractCurve, or to FindBlobs and MarkerCentres for markers. Nothing links the requested colour to what is actually in the picture. In a scan the orange ink is rendered near 234,173,116, so the palette tolerance around 255,127,14 covers none of the marker pixels, and the result is empty.

I plan to work out, once and before dispatch, the colour the picture shows for the requested one. Scanning uses the palette, the area and the requested colour. I want this to be optional. If a shown colour is found, it replaces the requested colour for the tolerance and for both extraction paths. If none is found, the requested colour is used as it is today. Doing the substitution centrally in RunExtraction, rather than loosening tolerances inside each extractor, means curves and markers both benefit and the rival-ink logic stays as it is. Widening the tolerance would have started to swallow neighbouring inks such as the faded purple. The test for "faded rendition" has to be about hue. I am making SameHue public for that, since a lighter shade of the same hue is what fading produces. The risk is taking a different ink, or a grey, for the requested one. SameHue already refuses greys, and the palette's own inks must take precedence when the colour really is present. That precedence is what keeps a clean picture strict. To attach the report, the switch now collects into a local result instead of returning directly, and ekNone still returns empty.

The substitution must be visible to the user. TExtractionReport gets an optional ShownAs, and Text mentions it with RgbText whenever it is set. I am also logging the report in the producer-chart test. More scanned series should now come out whole, so the threshold in picturesWithinAPixel goes up to what is now achieved, and the comment changes with it.

The new test draws twelve faded orange squares and twelve faded purple circles on tinted paper with a dark rule, then asks for 255,127,14 as markers. As a JPEG at quality 70 it must give no problem, exactly 12 points each within 1 px of an orange centre, and ShownAs set. As a PNG it must give zero points and no ShownAs, which confirms that a clean picture is not reinterpreted.